When the 会计科目转换 screen shows an entry such as FP1 and another administrator deletes it and stores a new FP1 in its place, pressing 删除 must not remove the newcomer. Today it can delete a row the user never saw. The screen should leave the new row in place and tell the user that FP1 is gone. It should then read the list again so it shows the current rows, matching how the other setup screens now behave.

The delete button Command3 on frm会计科目转换 probably deletes by 发票科目代号 alone, taking the code from Text1. If the row shown was replaced underneath by one with the same code, that delete removes the replacement without warning. The sibling screens (押金项目设置, 收费项目设置, 签报流程设置) are being made to check that the row they loaded still exists, and to report "已不存在" otherwise. I want the same here. The delete should match the row the screen actually loaded, not just its code, for example by also checking the name or whatever else it read. If nothing matches, it writes nothing, shows "发票科目代号为FP1的科目已不存在,列表已重新读取!" and reloads List1. Matching on the code alone is not enough, because that is exactly what a same-code replacement defeats.

The test needs the entry showing first, with Text1 reading FP1. Another admin then scripts the delete and re-insert with the name 新票, and the user answers vbYes and clicks Command3. The test pins down that exactly two messages appear, the confirmation and the notice, and that the last one is that exact text. It also checks that the stored name is still 新票, that the table still has 3 rows, and that List1's first item reads "FP1 新票", which proves the list was read again.